Since indexes started reporting their field directions, an all-ascending order such as "A;B" is rejected by an index kept as A ascending, B descending. A named index or the primary key also now imposes its stored directions. Orders without any descending field should match indexes by field names alone, as they did before. Existing code that never asked for a descending sort should behave as it always has.

Right now IndexReading compares names position by position. Past FreeLeading it also requires every field's direction to match the index, either all the same (read forward) or all opposite (read backward). So an ascending order against a mixed-direction index returns irNone. The cause is that direction checks run even when the caller never asked for one. I'll compute once whether any field in Order is Descending. When none is, I skip the direction comparison for every position, the same way leading fields fixed by a master are skipped. A name prefix then gives a plain forward reading.

That is only half of it. ResolveOrder builds orders from IndexSortFields, which carries the index's directions, so IndexName and the primary-key default would still descend. I'll give those ascending fields instead. ApplyOrder has to keep further terms ascending when nothing descends. The title-sort check needs the same relaxation, plus link-field handling for detail tables. Tests should pin that {Mixed} serves "A;B", and that a named descending index no longer orders descending.